The stock-side pick dialogs cover stock search, countries and places, but four everyday pickers are still missing. There is no way to pick a fixed asset or material card, either by group or by barcode. There is no way to pick an item from a completed sterilisation run, found by its name or its barcode number. There is no way to ask how many sterile items to add. And there is no way to pick a warehouse of the current branch. Callers that need these choices cannot offer them until these dialogs exist.

Today the header declares only the stock search, the country picker and the province/district/neighbourhood picker. All of them are built on TListPickDialog, with PlaceListSelect as a free helper. The asset, sterile and warehouse pickers fit the same mould: a spec with a caption, a select, a key field, columns and a search field. I'll declare the asset and sterile-item dialogs as TListPickDialog subclasses. The asset dialog gets a group combo, EditGrubu. It filters by the "GroupCode" property when that is given, and it has a FindByBarcode path that searches MSTOKBARKOD across all groups. A blank or whitespace-only barcode warns and leaves the list alone. The quantity prompt is no list, so it derives from TPickDialog with a Count property that defaults to 1 and that the launcher reads back. The warehouse picker is branch-scoped like the account cards, so it derives from TAccountCardPickDialog. That means including AccountPickers.h here, and the branch is shown but not editable.

For the sterile search I want one search field that matches either the name or the barcode number. Searching each column separately would mean special-casing the list dialog. Instead SterileListSelect joins the two with CONCAT_WS using CHAR(10). Typed text never holds a line break, so "na x" cannot match across the seam. SterileListSelect takes onlyUnused, which is driven by AYAR.A32, and it keeps only runs where GERCEKLESTIMI and STERILIZASYON are 'True'. I expose it as a free function, like PlaceListSelect, so other callers can reuse the query.

The launchers PickFixedAsset, PickSterileMaterial, AskSterileQuantity and PickWarehouse go next to the existing pick launchers. Tests should pin down the group combo contents, the group filter, a barcode lookup with a quote in it that ignores the group, the blank-barcode warning, the A32 unused filter, the exclusion of runs that are not done, and the fact that name and barcode never match as one text.